Codex accepts a config file whose quoted keys contain non-ASCII letters, or whose multi-line basic strings continue after a line-ending backslash with non-ASCII text. Our config document handling should judge such files exactly as Codex does, not reject them, so users with these configs are not blocked.

The test `EveryEntryAndFormIsJudgedAsCodexJudgesIt` runs a table of TOML snippets, each followed by our own entry, and expects either an error beginning with a line prefix such as "line 1: " or `std::nullopt` for acceptance. Nothing in it covers UTF-8 in a quoted key like "José", or a multi-line basic string where a line-ending backslash trims the newline and indentation and the next character is multi-byte (é then Ж). That second form is where the trimming logic most likely goes wrong, so toml++ as we use it probably misjudges it. Both snippets are valid TOML, so the expected result is `std::nullopt`.

I don't want to patch each place that parses. I'll route every user through one project header, `TomlPlusPlus.h`, in place of `<toml++/toml.h>`. That includes the translation unit defining `TOML_IMPLEMENTATION` and the test files. Any fix or configuration then applies the same way everywhere. Other includes of the upstream header still need a look. The new case should pin down that the whole document, including our entry after these lines, is accepted.